The SQL console treats whatever I type as one statement. If I paste a script with several statements separated by semicolons, it does not run them one after another, and when something fails I cannot tell which part ran. DROP or ALTER fails while that table or view is open in a data window. Tables, indexes, triggers and views that the console creates or drops do not appear in or leave the database tree. A query that merely contains the word PRAGMA, even in a name, opens as a pragma result. Closing the window can also leave a transaction the console started still open.

I want every statement in the text to run in order, stopping at the first failure. The error should say which statement failed and how many ran before it, and the console should reopen with the text that did not run. After a script that fully succeeds, one message should give the count. Windows that would block a DROP or ALTER should close first. The tree and the name lists should show the schema as it is afterwards. Pragma detection should look only at the statement's first word. Closing the main window should deal with an open transaction first.

Today OnConsole takes the dialog's m_strStatement as a whole, puts it into g_pTabulonApp->m_openRequest with a mode from ConsoleRequestKind, and calls OnFileNew once. ConsoleRequestKind splits the text at blanks and tabs with CStringTokenizer and picks the pragma mode if any token is PRAGMA. So a word PRAGMA anywhere in the text, in any position, switches the mode. After the run nothing reloads the name lists or touches the tree. Data windows stay open, and their open statements probably keep the engine from dropping or altering the table.

First I replace the token search with FirstStatementWord, which skips white space and comments, so only a leading PRAGMA counts. CStringTokenizer's include goes away. Then OnConsole hands the accepted text to a new RunConsoleText. It uses SplitStatements to get pieces, each with its text and its offset in the original. I keep the offset so that on failure I can store text.substr(offset) in m_strFailedConsoleText. CQueryDlg then needs a constructor that takes this starting text, and that has to change in the dialog too. On success the member is cleared, so the next console opens empty.

For each piece I still go through m_openRequest and OnFileNew, so a single statement is still run by the same call as before. The difference is a FailureContext whose text is filled only when there are several pieces. It carries "Statement %d of %d failed: %s" with StatementOpening of the piece, followed by either the none-ran line or the "%d statement(s) before it ran" line. failure.Shown() tells me whether an error box came up, and I stop there. For multi-statement text I set a quiet flag on the request so each success box is suppressed. One "Successfully executed %d statements" box appears only when every piece ran. The app and document side still need a look to make sure they honour m_bQuiet and report failures through the context.

Before each piece runs, CloseChangedObjectWindow upper-cases up to eight words. It recognises DROP TABLE, DROP VIEW and ALTER TABLE, skips IF EXISTS after DROP, and skips a schema prefix when the next word is a lone dot. It then takes the name from an un-uppercased word list and unquotes it. That relies on StatementWords splitting the dot off as its own word, which I should check. Altered names are collected. The data window whose title matches without regard to case, and which is an OpenTableData or OpenViewData document, is closed, unless a report is printing, in which case I leave the windows alone.

Afterwards RefreshSchema reloads all four name lists. It compares each against the snapshot taken at the start and calls the matching Remove or Add on CDbTreeCtrl for names that vanished or appeared. The comparison uses std::find, so it is case-sensitive. An altered table that existed before and still exists is removed and re-added so its columns are current. A renamed table falls out of the plain comparison as one removal and one addition. Because the console can now leave a BEGIN open, closeEvent also calls EndOpenTransaction before closing. The app's save-as and import/export paths need the same guard.

Tests should cover several cases. ConsoleRequestKind should return the query kind for text that contains "pragma" but does not start with it, and the pragma kind for a lowercase pragma preceded by a comment. A three-statement text failing at the second should leave m_strFailedConsoleText starting exactly at the second statement, and no final count should appear. DROP TABLE IF EXISTS main."T" should close the open window for T. After CREATE INDEX and DROP VIEW the tree should show the index and not the view.